Reading a field by its position on a Recordset is never checked against reading it by name. A backend could map positions wrongly, or match names case-sensitively, and the engine tests would not notice. I want a shared check that the Jet table, SQLite table and SQLite query tests can run on their current row.

The shared test helper header holds small utilities like `errorOf`, which turns a thrown `engine::Error` into its code. The Jet tests keep their own copy of `errorOf`, so I will drop that copy and point them at the shared one. Right now each backend test checks `field(name)` and the NotFound error for unknown names. Nothing checks that `fieldIndex` and `fieldAt` agree with those reads.

I'll write one inline helper that walks `fieldNames()`. For each name it upper-cases it, expects `fieldIndex` to return its position, and expects `fieldAt(i)` to equal `field(name)`. Upper-casing covers case-insensitive lookup without a separate test in each backend. The edge cases are an unknown name and the first position past the end, `names.size()`. Both should raise NotFound, the same as an unknown name. The header then needs gtest, cctype and vector. Putting the check in a header keeps it identical across backends, which per-test copies would not.